Once the program has closed, a handler can still pop up a menu, and a tray icon click can still run its action, as if the program were alive. After a quit, menus should not show and the handler that asked for one should end. A tray click should run as a proper handler, so that a failure is logged and a quit during its menu or question ends it cleanly rather than carrying on against a closed program.

Right now MenuItem::PopUp goes straight to CallOnEventLoop and shows its menu whatever state the program is in. The queued slot for the installed tray icon calls Event_Action directly, and TrayItem::Click in the header does the same. So a tray action runs outside any handler framing. If it throws, nothing logs it as a handler failure. If the program quits while the action has a menu or dialog open, nothing unwinds the action. The other parts of this work (dialogs, RunBlocking, ShowModalWithin, the busy waiter) already call EndHandlerIfProgramClosed, so PopUp should do the same. It also needs a plain ProgramClosed check that returns nullptr for callers that are not handlers and cannot be unwound. That mirrors how Dialogs::show returns an empty answer.

For the tray, Click moves out of the header and runs Event_Action through RunHandler, using HandlerName(typeid(*this), "Action"). The queued lambda then calls Click instead of Event_Action, so a click on the real icon and a test's Click take one path. The alive_ guard stays in place.

Tests should cover three things. PopUp after close returns nullptr without recording a shown menu. A throwing tray action is handled the way a handler failure is. A quit during a tray action's menu ends that action.